When a music file is damaged so that a long stretch of it gives nothing but decode errors, playback can get stuck. The decoder keeps asking for more data and skipping every hole, and it does so on the audio thread while the mixer's lock is held. Every sound call of the game then waits, and the game can freeze. Instead, a track that cannot be decoded should simply stop playing. Everything else in the mixer should go on as normal.

Today DecodeRaw in VorbisStream loops while fewer than `frames` frames are done. When ov_read_float returns a negative value, the code just continues, on the idea that it is a hole to skip. One lost page gives one such error, so skipping is right for a lightly damaged file. But nothing bounds how many errors in a row it will accept. A long run of damaged pages keeps the loop spinning without producing a single frame. This runs on the audio thread under the mixer's lock, so the game's own sound calls block behind it. I don't want to give up on the first error, since that would cut good tracks with one bad page. So I'll count errors since the last call that gave samples and reset the count whenever got is positive. Once the count reaches a limit of 16, I mark the stream undecodable for good. The loop checks that flag, and from then on DecodeRaw returns 0, the same as a track that has ended. The callers probably already treat 0 as the end of the track when it isn't looping. I still need to check that a looping track does not get re-opened or rewound on its way around the flag.

A test should build an Ogg file from valid headers, then seconds of damaged pages whose checksums still match so that each one reports a hole, then good sound after them. It should show that the track stops playing, and that the mixer still plays and stops other sounds afterwards.